When a risbatch or risunlod answer holds a text value with a carriage return inside it, that CR is silently thrown away. This happens in the schema list, the schema file location, listings, model lists and fetched rows. Values come back altered, and a name or model number that really contains a CR is read wrongly. Answers should be split at their line ends only, so every CR that belongs to a value survives.

In CRIS, RISGetSchemas and RISGetSchemaFilePath pass the risbatch output through the local OutputLines helper. That helper strips every "\r" and then splits at "\n", so a CR inside a value disappears together with the line-end CRs. The same strip-then-split is repeated in RISListing, PipingModelRestore and the replacement code. I want one shared reader, AnswerLines, in dbaccess, and I'll use it everywhere instead of keeping a private copy here. It splits at LF and drops a CR only when it comes right before that LF. A CR in the middle of a value, at a value's end before its quote, or as the last byte of the answer stays.

An empty answer gives no lines, which matches the old behaviour. "\r\n\r\n" gives two empty lines. Callers that already strip trailing blanks, such as SchemaNamesFromOutput, probably need a look to check they don't trim a meaningful trailing CR. The test should pin down exactly these cases: an empty answer, mixed CRLF and LF, CRLF line ends alone, embedded CRs, a trailing CR in a quoted value, and a bare CR at the end. Other readers have to follow the same rule. ReplaceWholeFields should end a field only at TAB or CRLF, and the model parser should take the last quote so an apostrophe inside a value is kept.